The settings dialog should always open on its first page, the settings tab, even if the user left it on the database tab last time. Today's test never leaves the first page, so it cannot tell whether reopening the dialog returns there.

The existing test shows the dialog and checks that `PageControl1` is on `SettingsTabSheet`. It changes `ComboBox1` and `CheckBox1`, closes the dialog, and confirms `DataDrive` becomes 'E' and `NoProt` stays false. It then reopens the dialog and checks that the controls are reloaded from the settings. Because it never switches tabs, a dialog that keeps whatever page was last visible would still pass. A user who closed it while on the Datenbank page would reopen it there. I still need to check that `showEvent` resets the page as well as the controls. Its start now also centres the dialog over `MainFrm`.

I am extending this test rather than writing a separate one because it already covers the close-and-reopen cycle. Before closing, I switch to `TabSheet1`. After the second show, I compare the current widget with `SettingsTabSheet`, next to the existing checks on the combo box and check box. I change the comment to say "on the first page". Closing while on another page must not affect the saved values, so the `DataDrive` and `NoProt` checks stay exactly as they are.